The start-up and the calculation run read parameter files with separate code. Both are meant to follow one format, so they can drift apart without anyone noticing. The saver also sizes the Tau and BetweenCov blocks from the record's nRandom and nBetween fields, which reading never sets. A saved file can therefore hold blocks that do not match its own counts.

I want a single reading of the format. The run must keep its current behaviour:
- numbers missing at the end read as 0;
- it stops after counts it cannot use.

Saved files should size every block from k, k1 and kw.

Today ReadParameterFile reads the three counts and then the amount settings and the residual variance. It stops between blocks at the end of the text. It returns before the matrices when CountsFitCapacity fails. For Tau it sizes the loop with a local k - k1 + 1, and it never stores nRandom or nBetween in the record. WriteParameterFile then passes p.nRandom and p.nBetween as the orders of Tau and BetweenCov. Whatever values those fields happen to hold decide how many rows are written, even when the counts say something else. A file saved this way can read back misaligned.

The run's ReadDesign keeps its own copy of the parser, and the fuzzer's sweepPoints keeps another. These copies differ from the start-up's reader on purpose in two ways. First, they never look at the end of the text, so missing trailing numbers simply read as 0. Second, they stop right after the counts when the design is impossible or too large. The start-up reader does neither. I don't want to erase that difference. I want it named in one place, so I'm giving ReadParameterFile a rules argument that covers both points. The default is the start-up behaviour, so existing start-up callers keep what they do now. The run and the fuzzer pass the run's rules.

In the reader, I'll check the counts once, right after they are read. When they fit, I'll store nRandom = k - k1 + 1 and nBetween = k1 + kw before any early return. That way the derived fields match the counts even if the file ends straight after them. The Tau loop and the BetweenCov read then use those fields. The end-of-text checks go through one helper that only fires under the start-up rules. Under the run's rules with unusable counts, the reading returns before the settings. Under the start-up's rules it still reads the settings and the residual variance, as it does now.

In the writer I'll compute the orders from the counts instead of trusting the derived fields: k - k1 + 1 for Tau and k1 + kw for BetweenCov. The record's counts can be anything, so k - k1 + 1 can overflow 32 bits. I'll do that arithmetic in 64 bits and widen withinCapacity and writeLowerTriangle to take std::int64_t. The clamp to 0..dimmax stays, so the writer never reads outside its matrices.

On the run side, ReadDesign becomes:
1. reset a static record;
2. call ReadParameterFile with the run's rules;
3. copy the counts;
4. apply the same Impossible/TooLarge verdicts.

Translating the record into the engine layout also has to happen somewhere. That means shifting SigmaW and SigmaB around the constant, deriving LenW3, NumCoef and GroupsStep, and taking the step's magnitude. That probably belongs in a loader in the engine layout code, which still needs a careful look so it matches what ReadDesign did inline. The old readLowerTriangle skipped the rest of each row's line. I need to confirm that readLowerTriangleByLines does the same, or the run will read covariances differently. The fuzzer switches to the same reader and loader, so its point count follows the run.

Tests should pin down these cases:
- A record with stale nRandom and nBetween saves Tau and BetweenCov sized from the counts.
- Extreme counts in the writer stay in bounds.
- Under the run's rules, a truncated file yields zeros for the missing trailing numbers.
- Under the run's rules, unusable counts leave the settings untouched.
- Under the start-up's rules, the settings and the residual variance are still read for unusable counts.
- After a read with fitting counts, nRandom and nBetween match the counts.